Post and Cancel on TDataSet each carry their own copy of the sequence that ends a key edit while in dsSetKey and returns to browse mode. The two copies can drift apart. Both paths should share one implementation that behaves exactly as today.

Right now, the dsSetKey branch of Post and the dsSetKey branch of Cancel run the same four steps in the same order. Each fires deCheckBrowseMode, calls EndKeyEdit, switches to dsBrowse with SetState, and fires deDataSetChange. The only difference is the flag given to EndKeyEdit: true when posting and false when cancelling. I will move this sequence into one private member function that takes that flag. I am not merging the Post and Cancel paths more broadly. Their other branches (record posting, AfterPost/AfterCancel, AfterScroll on insert) really are different, so only this shared tail gets factored out.

The declaration belongs in the class next to the other private helpers such as SetKeyBuffer, with a short comment explaining what the flag means. Behaviour must not change. The event order, the state reached, and whether the key is kept or dropped should stay the same for both calls. A test should enter key edit, call Post, and check that the state becomes dsBrowse, that the key is kept, and that the data events arrive in order. It should then repeat this with Cancel and check that the key is discarded.